When an auto policy is deleted and later undeleted, every vehicle hidden as "D" comes back. That includes a vehicle the user had already deleted by itself before deleting the policy. An undelete should restore only the vehicles that were hidden along with the policy, each to its earlier status. A vehicle deleted on its own should stay deleted.

In PolicyDataRules::HidePolicy, hiding a policy moves its vehicles from "A" to "D", from "I" to "E", and from blank, null or "P" to "F". A vehicle deleted alone is also set to "D", whatever its status was. So a "D" row gives restore no way to tell which case it came from, and restore turns both back to "A". The status codes are already in use, so I'd rather not add a new one. Instead I'm adding a DETA_AUTOS column, DELETED_ALONE, through a keyed schema step. The vehicle delete rule sets it to 'Y', and restore skips rows that carry it.

A vehicle that is deleted alone and later brought back by other means would still carry a stale 'Y'. If its policy were then hidden, the vehicle would not come back on undelete. So in HidePolicy both UPDATEs must clear DELETED_ALONE to NULL on the rows they hide. Rows only match while they have a live status, so a vehicle that is already "D" keeps its mark. Rows hidden before the column existed have NULL and restore as they always did. The test should hide one of two "I" vehicles alone, then hide and restore the policy, and check that the statuses read "AID".